Three test suites each set up their own copy of the main-dialog environment. The playlist GUI tests, the playback tests and the dialog tests all point the config home at a temporary profile, start the message queue, reset the playlist and open the main dialog modally around a test body. The copies have already drifted apart. They reset different state, wait on different readiness conditions, and some destroy the message queue while others never do. I want one shared main-dialog test base that all of these suites build on, so that fixes and new helpers live in one place and the suites behave the same.

The playlist GUI helper header currently defines MainDialogTest itself. Its SetUp sets XDG_CONFIG_HOME to the temp dir, initialises PM and a message queue, zeroes playlist.entryCount, sets selectedIndex to -1, and clears hwndList. Its TearDown destroys the queue. It also has a withMainDialog that waits for hwndList plus a top-level window titled QUAVERLY_TITLE before running the body and sending WM_CLOSE. Helpers such as writeFile, listItems, fullPaths and enabled sit alongside. PlaybackTest and DialogTest each duplicate a variant of this. Theirs wait on hwndMain being visible, replace the whole playlist under playlistLock, reset hwndMain, and duplicate select, enabled, status and listItem. PlaybackTest never destroys its queue.

I will move the fixture out of this header into its own support header, main_dialog_fixture.h. This header and the other suites include it, and the two tests that already include a local fixture header switch to the support path. PlaybackTest and DialogTest derive from MainDialogTest. They call its SetUp and TearDown around their own extras, such as the alarm, the music dir and settingsChanged. They drop their own TempDir and hab_, since the base owns dir. DialogTest's resetState delegates to a base resetState, and PlaybackTest's status becomes a call to a shared text helper. So the shared fixture has to offer resetState, text, select and enabled.

The edge cases are in what the base resets. The playback and dialog suites relied on hwndMain being cleared and on the full Playlist being replaced under the lock. DialogTest also relied on settings being reset. The shared SetUp or resetState probably has to cover all of that, and the readiness condition in withMainDialog must suit every suite. The existing tests are the check: they should pass unchanged after the switch, especially those that open the dialog twice in one test.